The module's free functions and constants, such as the directory setters, the DB-engine setup, ResetModul, Main, strtok and the converter ProgId, live in a `lodrin` namespace. Related classes already sit in `lodrin4`, and the cabinet helpers sit in `installer`. Callers must juggle these prefixes. Everything should be reachable under the single `lodrin4` namespace so call sites read consistently.

Right now this test fixture's WieNachMain calls lodrin::SetzeProgrammVerzeichnis, SetzeInstallationsVerzeichnis and iniKorvoDbEngine. Fresh calls lodrin::ResetModul and unregisters lodrin::kKonverterProgId. In the same places it uses gDialog() and gKorIni() unqualified, and elsewhere those are written as lodrin4::gDialog() and lodrin4::gKorIni(). So the module's state and entry points sit in one namespace and its classes in another. Other code has the same split: CabCache and ExtractFileFromCab are under installer, and IstZahlfeld and Zahlfeld are under lodrin::intern. The fix is to fold all of it into lodrin4. That is better than adding aliases or using-declarations, because those would keep both spellings alive.

Once the declarations move, every caller has to be requalified. That means this fixture, the Main and strtok tests, and the tools that extract cabinets and rebuild the chapter list. I should grep for any leftover lodrin:: or installer:: uses. The behaviour must not change, so the existing tests should pass unchanged apart from their prefixes. They pin things like the Main return codes and the strtok scan state. I also need to check that moving the intern helpers into lodrin4 does not clash with names already there.